The block finder's entry point is named `Run`, which says nothing about what it does. Anyone reading the compare path has to open the class to learn that it locates matching blocks between two files. The name should say what it does, with behaviour unchanged.

`TBlockFinder` takes two `TFileInfo` objects and exposes one templated method, `Run`, which takes an equality predicate. It walks a stack of `TRegion`s starting from the whole range of both files. `TCustomTextComparer::Compare` calls it twice, once with the user's `OnEqual` and once with a lambda comparing `string_view`s directly. "Run" gives no hint that this is where matching blocks are found. I want the name to state that, so I am renaming it to `FindBlocks` and keeping the signature and template parameter as they are.

The two call sites in `Compare` change with it. The longer name pushes the lambda call past the line width, so I am breaking the lambda body over several lines. If other code calls `Run` on a block finder, it needs a look, probably with a project-wide search. The class seems local to this file, so I expect little fallout. No behaviour changes, so existing comparison tests should pass untouched. A build is the main check that no caller was missed.